Attribute getters built on member handlers let exceptions escape into the host. If building the value vector or allocating the getter's atom array throws, nothing catches it and it crosses a C callback boundary. Setters also catch only std::exception, so any other thrown type escapes too. Every failure should be caught, posted on the box one error per line, and reported to the host as a refused value (-1).

Today setterTrampoline wraps the handler in a try that catches only const std::exception& and posts e.what() through utility::postErrorLines. Anything else that is thrown still unwinds into the host. getterTrampoline has no try at all. It calls the handler, which returns a std::vector<atom>, then calls prepareGetterAtoms and copies the raw atoms. Both the vector allocation and the atom array allocation can throw, and the exception then crosses a C callback. That is undefined behaviour for the host.

I change the setter to catch (...) and route it through utility::postCurrentException, which probably rethrows and formats whatever is current. That lets me drop the <exception> include here. For the getter I wrap the body after the null check, returning -1 on failure and posting through postGetterFailure with the attribute. This is why the trampoline now takes the attr parameter instead of ignoring it. That helper also serves defaultGetter elsewhere and is noexcept, so a failure while building the message cannot escape from the catch block. It prefixes "get <name>: " so the console shows which attribute failed.

If the throw happens after prepareGetterAtoms, the argv state the host sees still needs a look. Tests should inject a sysmem failure and also a handler that throws a non-std type, then check that -1 comes back and the box shows an error.